Computing the related items for an item is slow when there are many items. Each candidate's usage score is looked up on its own, keyed by text. Related-item ranking should stay quick on large libraries and give the same results and ordering as it does now.

Right now relatedItems hands rankRelatedItems a usageScore callback that calls the member usageScore(other, now) for every candidate item. Judging by how usageSignals is keyed, that member probably turns the QUuid into a string and searches state.usageSignals each time. Only a few items have ever been opened, so almost every lookup comes back empty, and it still pays for a string conversion and a text-keyed lookup. I want to walk usageSignals once before ranking. For each key that parseUuid accepts, I store vesk::usageScore(signal, now) in a QHash keyed by QUuid. The callback then becomes a plain usage.value(other, 0.0).

I'm choosing this over caching per call or re-keying usageSignals itself because it stays local to this function and leaves the stored state alone. Keys that fail to parse get skipped. I need to check that the member usageScore gives 0 for a missing item and for a malformed key. I also need to check that it doesn't apply extra logic beyond vesk::usageScore, because otherwise the scores would differ. The lambda captures usage by reference, which is fine only as long as rankRelatedItems doesn't keep sources after it returns. The ranking loop is being sped up alongside this through token marks. A test should show that related-item order, with and without usage signals, matches what it was before the change.